The schedule file's read and write error messages are meant to belong to the Body translation context, but the extraction tool probably does not put them there, so they never reach translators. They should land in the Body context and show translated once a catalogue is loaded.

Today this file defines a small free function tr() in an anonymous namespace that forwards to QCoreApplication::translate with the context "Body". At run time that looks up the right context. But lupdate only sees a bare tr("...") call outside any class. It probably cannot tell which context the call belongs to, so the two messages "Cannot read the schedule file %1: %2" and "Cannot write the schedule file %1: %2" are likely missing from Body or filed wrongly.

I will replace the helper with a local struct that carries Q_DECLARE_TR_FUNCTIONS(Body) and call Tr::tr. lupdate understands that macro, and the runtime context stays exactly "Body", so existing translations still match. Wrapping every string in QT_TRANSLATE_NOOP would also work, but it is noisier.

The same pattern goes into the ScheduleEdit files and the new Exec code. Because each struct sits in an anonymous namespace, the same name Tr in several files does not clash. The QCoreApplication include the old helper relied on still needs to be there for the macro.

A check should run lupdate and confirm both messages appear under Body. With a translator loaded, a read of an unreadable path should return the translated error.